The pinyin reader keeps its grammar knowledge private. That knowledge is a long list of syllable ids for special characters (yi, bu, hang, le, de, and others) plus the rule for when a character stands alone. Nothing else can apply the same tone-sandhi and polyphone rules. The rules also can't be tested apart from the full reader, and every new rule widens an already unwieldy member list. The rules and the stand-alone test should live in one shared place so other code and tests get identical answers.

Right now the reader class holds about thirty uint16_t members: m_yi1, m_yi2, m_yi4, m_bu2, m_bu4, and on through m_tiao2. The constructor probably fills them from m_data, and the run-reading code compares syllable ids against them. standsAlone is inline. It is true when the segmentation has more than one character or m_besideText is set, the character starts a word, and it is either last or followed by another word start. All of this lives in one class, so anything else that wants to reason about yi/bu sandhi or de/le readings has to copy the id lookups and the condition.

I'll group the ids into one rules object, held as a single member m_rules of type PinyinGrammarRules, declared in pinyin_rules.h. The stand-alone test becomes a free function, pinyinStandsAlone, that takes the word-start flags, the beside-text flag and the index. I prefer a free function over a method on the rules object because the test uses only segmentation state, not syllable ids. That keeps it usable without the reading data. Every use of m_yi1 and the rest in the implementation file has to switch to the matching field on m_rules. The constructor has to build m_rules from m_data, and the new header and source need adding to the build.

The behaviour has to stay the same. A test should pin the edge cases of pinyinStandsAlone: a single character with no surrounding text is false, the same character with m_besideText set is true, the last index counts as closed, and a character whose next flag is zero is false. Existing reading tests for 一, 不 and the other polyphones should pass unchanged.